Today an image object handed out by a reader gives only its decoded pixels. A caller that wants to save a picture exactly as it is stored in the document, such as the original PNG or GIF bytes, cannot get them from the image object itself. Each image should report its stored format and return its stored bytes for as long as its document is open. Once the document is gone it should say so cleanly. It must not keep the file open.

ImageObject currently owns only the decoded image_ and serves GetPixelType, GetBits and the other pixel methods from it. It has no route back to the document it came from. The collection now builds each image with document_ and its index, so I can hold the document as a weak reference. Holding a shared_ptr would keep the file open for as long as any image lives, and the test expects the pixels to outlive the document without that. GetStoredFormat and GetStoredBytes lock the weak pointer. If the lock fails they return CO_E_OBJNOTCONNECTED, with the format set to kStoredNone or the out-parameters set to null and zero. If it succeeds they defer to the shared helpers in StoredPictureAccess, StoredInfoOf and CopyStoredBytes, the same ones the collection uses.

Null output pointers return E_POINTER. In GetStoredBytes, when the document is alive, I leave that null check to CopyStoredBytes, which probably validates its arguments; that still needs a look. Exceptions in the format lookup go through Guarded. The COM tests should pin down three things: matching bytes and format from both the collection and the image, CO_E_OBJNOTCONNECTED with cleared outputs after the collection is released, and the pixel width still readable after that.